The poster print test sets the maker line only after the poster PDF has been printed, so the printed sheets cannot carry it and any later check for it is meaningless. The maker line should be in place before printing, so the test verifies what the sheets actually show.

Right now poster() builds a 10 x 12 in SolidTargetView and prints it to letter, which gives four pages. Only after that does it call SetMakerLine with "Kingston Rifle Club". Whatever the printer reads for the maker line was fixed when the PDF was written, probably from the setting at print time. So the address that the later part of the test probably looks for on each sheet, alongside the title "Solid Target - Vantric" and the across/down position, never reached the file. The fault is the order of the calls, not the printing code.

The fix is to move the const addr and QVERIFY(SetMakerLine(addr)) ahead of the view and the print call. I will keep the same value so the later comparisons can still use addr. Splitting this into a second print run is not worth it. The page counts of 4 stay as they are. The test should pin down that every one of the four poster sheets carries the maker line, not only the first.